When I add addresses with "保存后继续新建" checked and then press Cancel, the grid doesn't show the ones already saved. New or edited addresses with long titles or remarks also stay cut off in narrow columns. Saved addresses should appear at once, with their columns wide enough to read.

Today N5Click refreshes the grid only when ShowAddIEDlg returns mrOk. With the keep-adding box checked, each OK stores a record and clears the form. A final Cancel then returns without mrOk, so the saved rows don't appear. Even after a refresh, SetFittedWidths has fixed the column widths earlier, so a new long title stays clipped. N2Click for edits has the same width problem.

I'll drive the refresh from the list of IDs actually saved, not from the dialog result. The dialog collects them via last_insert_rowid after each insert, and the tab widens columns just for those rows. The grid gets a FitRow(row) that measures each fitted column's text as painted: line breaks become blanks, plus the same small padding. It only grows m_fitted, never shrinks it, then reapplies widths through applyFittedWidths. That way the half-viewport cap and the user's own manual widths still hold. A test should check that both Cancel-after-continue rows show, that the title and remark columns widen, and that a user-set column keeps its width.